Pages print their scripts and event handlers straight into the HTML, with nothing telling the browser which scripts belong to the program. A room's information text may carry markup, script included, and the browser runs it alongside ours. Each page should declare exactly the program's own scripts and handlers, so that anything else, including an edited copy of ours, is not run.

Today each page writes its script inline. The settings page, for example, prints a title_chk function with an alert through a run of printf calls, and its buttons carry literal onClick text such as "return title_chk()" and "history.back()". No page states which scripts it owns. The information text is meant to carry markup, so escaping it is not an option, unlike the request and settings text. I want each page to carry a policy that names only our own scripts. A name-only allowance would still pass an edited copy, so the policy should probably tie each allowance to the exact script text.

To do that, every script and handler must come from one place. The page can then build its policy from that same source. So the settings page will print its check through G_script_print(SCRIPT_SETTINGS_CHECK) and take its handlers from G_handler(HANDLER_TITLE_CHK) and G_handler(HANDLER_BACK). The other pages, the title frame among them, will need the same treatment. The test uses the title frame with an information text holding a script element, an onerror attribute and a javascript: link. It should report exactly those three as foreign. If I change "count < 2" in our script and "return postcheck()" in our handler, the foreign count should rise to five. A page with no policy at all should report "no policy".